Code that lays out or draws text, such as word-wrapped statics, multi-line edits and text drawn in a rectangle, needs to read back a device context's current text colour. The Win32 layer sets the colour but has no way to query it. GetTextColor should exist and behave as it does on Windows, so that callers can save and restore the colour.

Today the device context keeps textColor, and SetTextColor writes it through the Exchange helper. SetTextColor masks the colour to 0xFFFFFF before passing it to Exchange, which returns the previous value, and returns 0xFFFFFFFF when the handle is unknown. No API call reads the field back, though. The new rectangle-text and multi-line edit painting will probably want to look at or restore the colour. That matches the GetTextMetricsW work going on next to it.

The getter is simple. I look up the DC with FindDC and return dc->textColor. For an unknown handle I return CLR_INVALID, as Windows does. I still need to confirm that CLR_INVALID is defined in the headers and equals the 0xFFFFFFFF sentinel the setters use. The declaration also goes into the GDI header beside GetTextMetricsW. A test should pin down three things: a new DC returns its default colour, the value from a later SetTextColor reads back with the high byte masked off, and a bad HDC gives CLR_INVALID.